The folder picker dialog doesn't place itself over the window that opened it. When it opens on a start path, the drives and the folders beside that path don't show whether they contain folders. It should open centred on its owner, or in the work area when there is none, and mark every visible node correctly.

Today `open` expands the root without listing the drives' own sub folders. While walking down the start path it calls `addFolders(at)`, which only runs `list({at})`. So each level's children exist, but those beside the path never have their own children listed, and nothing tells the tree whether a drive or a sibling folder has anything inside it. `prepare` already does the needed work: it lists the node and then its children. I call it on the root and on each level of the walk. Once `prepare` is used there, `addFolders` is just `list({node})`, so I fold it into `prepare` and drop it from the header.

For placement I add `placeOver(owner)`, called from `pickFolder` after `open` and before the modal show. It centres on `owner->geometry()` only when the owner uses `Units::Pixels`. Probably another unit would not match the coordinates `move` expects. Otherwise, and when the owner is null, it falls back to `app().workArea()`. Tests should cover the drive and sibling expand markers after `open`, and centring for a pixel owner, a non-pixel owner and a null owner.